The CLI's disk details command prints only the general disk lines. It says nothing about the GPT partition table that the partition step will actually use. For a GPT disk, users want the command to also show that table, read from the disk itself, so they can check what the wizard will work from.

Right now printDetails parses the disk number, prints each line from app::DiskDetailLines for that disk and returns 0. The partition side now reads GPT disks: ReadDiskStart switches to ListGptPartitions when sector 0 carries a 0xEE entry, and slots can hold entries beyond 32 bits along with their GPT names. The details command shows none of this. The volume layer now offers PartitionTableDetailLines, which reads sector 0 from a SectorSource. It returns nothing unless HasGptEntry finds a 0xEE entry, and otherwise formats the lines from ReadGptDisk. MBR disks therefore print exactly what they print today.

To call it I need the context's reader aimed at the requested disk. I set selectedDiskNumber to the parsed number first, assuming the reader follows that field. That assumption still needs checking. This also changes the session's selected disk as a side effect, and I should confirm that nothing later relies on the old value. A test should check three things: an MBR disk gives the same output as before, a protective-MBR disk adds the GPT lines after the detail lines, and selectedDiskNumber ends up at the requested disk.